Several windows show an hourglass or busy cursor while work runs: the batch crop wizard, the upload wizard and the version check. Each one keeps its own on/off flag and calls Qt's override-cursor push and pop by hand, with the same guard written out again each time. The crop wizard also has to remember to clear the cursor in its destructor. One missed or doubled call leaves the cursor stuck for the whole application. Setting and clearing the cursor should be idempotent everywhere, and closing a window should always restore it.

Right now TfoKadrownie has a `busyCursor_` flag and a private `setBusyCursor(bool)`. It returns early when nothing changes, and otherwise calls `QApplication::setOverrideCursor(Qt::BusyCursor)` or `restoreOverrideCursor()`. TfoWysylanie has the same thing as `setHourglass`, using `Qt::WaitCursor`. UploadCommands writes the guard inline in `aNarzedziaSprawdzWersjeExecute` and `RestoreDefaultCursor`. Qt keeps override cursors on a stack, so every push needs exactly one pop. That pairing is spread across three places, and the crop wizard's destructor has to call `setBusyCursor(false)` by hand.

I'm moving this into one small member type in ui/common. It holds the cursor shape from construction (BusyCursor for the crop wizard, WaitCursor for the upload side) and has an idempotent `set(bool)`. Its destructor pops the cursor if it is still pushed. The crop wizard's destructor then only needs `stopRun()`, and its `QApplication` include goes away, as does the one in TfoWysylanie. I considered a scoped guard created at the start of a run, but the cursor is switched on in one slot and off in another, such as `startRun` and `runFinished`, or `Krok1Ok` and `LoginSucceeded`. That makes a long-lived member with an explicit `set` the better fit. The headers for UploadCommands and TfoWysylanie probably also need their `hourglass_` bool changed to the new type, and their removed helper declarations dropped.

A test should check these cases. Calling `set(true)` twice and then `set(false)` once leaves no override cursor. Calling `set(false)` while already off does nothing. Destroying the object while it is on restores the cursor. The shape given at construction is the one that gets pushed.